Pulse voices in the tune synthesizer sit off zero whenever the duty is not 50%: a 12% or 25% pulse carries a large constant offset. That wastes headroom, nudges the mix to one side, and can thump when notes start or stop. Pulse voices should play centred on zero at every duty, and their loudness should follow from that. The mixer's output stage is also changing, so that loud sums bend rather than clip. A rendered tune's bytes will therefore differ, and the reference checksum has to follow.

Today VoicesKeepTheirLoudness expects every pulse, whatever its duty, to have an RMS equal to its peak of 7000 × 150/256. That only holds for a wave that swings between plus and minus that peak and keeps its mean. For a duty d, that mean is the peak times (2d − 1), so a 12% pulse is mostly offset. I want the synthesizer to take the mean away, so that the high part sits at peak × 2(1 − d) and the low part at −peak × 2d. The RMS of such a wave is peak × 2√(d(1 − d)). That equals the peak at 50% and drops to about 0.87 and 0.65 of it at 25% and 12%.

Removing the mean at the source gives an exact zero for every note. I prefer that to relying on a DC-blocking filter later in the chain. A filter only settles the offset after each note starts, and a pulse would still throw a step into the sum at every onset. The same idea is why the generated shot effect is shifted by 0.4 to centre its 30% pulse.

The test should pin two things per duty. First, the RMS against the centred figure, keeping the existing 0.3 dB tolerance for what band-limiting removes. Second, the mean of the sustained wave, held below 0.2% of 7000. That leaves room for band-limit ripple and a partial period at the end of the 22050 samples, but catches any real offset. The triangle check stays as it is.

The golden FNV checksum of the rendered boss tune has to be recomputed. The centred pulses change the samples, and the render probably passes through the mixer's new output stage too. The comment should say that either change legitimately moves those bytes.